The partitioned convolver keeps two separate input buffers and copies samples between them so the forward FFT always sees the last FFT-size samples in time order. I want it to keep one ring of those samples instead. Its forward transform must still give exactly the spectrum of the time-ordered block, even when the newest half sits at the end of the ring, and without an extra copy or an extra pass.

Today the float deinterleave step in this file takes the FFT's interleaved pairs and writes them as scaled split real and imaginary arrays. With a single ring, the block in memory is the time-ordered block circularly shifted by n/2. A circular shift by half the length multiplies bin k by (-1)^k. So the rotated spectrum is the plain spectrum with every odd-numbered output pair negated. Fixing that up in the deinterleave step costs nothing extra, because that step already multiplies every value by scale. A separate negation pass would reread the spectrum, and rearranging the halves is the copy I want to remove. So I am adding a float variant that walks two pairs per iteration, applying +scale to the even pair and -scale to the odd one.

Because the loop steps by 2, count must be even, and the header comment has to say so. The packed bin-0 handling in the FFT layer probably still needs a look, to check that bin 0 is left unflipped as intended. I am only writing a float version, since the convolver is float. The FFT layer needs a rotated forward entry point that uses this routine. The convolver drops to two FFT buffers, and its memory comment changes to match. A test should check that the rotated forward transform of x matches the plain forward transform of x with its halves swapped, bin by bin, for both real and imaginary parts, within a small tolerance.